`TipStep` grows a tip step without a sensible bound. A negative step is never capped. A step whose effect never reaches the head values is driven toward 1e100, which floods the last solution with huge values. The growth should be bounded in magnitude and relative to the starting step.

Today `TipStep` multiplies the step by 1/moved, or by 1e10 when nothing moved. It stops once the head values move by `kLeast`, or when `step * factor` would exceed `kLargest`. That comparison is signed, so a negative step always passes it and can keep growing over all 64 tries. The cap is also absolute. A small step whose column has no real effect on the head is pushed up toward 1e100 instead of being left as an effectively zero column, and the solution returned is the one at that huge step.

I want to compare magnitudes with `std::fabs` and bound the growth at 1e60 times the starting step's magnitude, still never above 1e100. I compute the limit once, before the loop, so it is tied to the initial step rather than the current one. I also update the comment above the template to say this. A test should check that a negative step is bounded. It should also check that a solve which never moves the head returns a step no larger in magnitude than 1e60 times the start.